Parts of the source do not match what the project's code formatter produces. Trailing comments in two settings structs are aligned by hand with extra spaces. The file should be left exactly as the formatter would write it, so format checks pass and later diffs hold no whitespace noise.

The EnrichedWord and WordSeedSettings structs align their trailing comments by hand. In WordSeedSettings every comment carries one more space than it needs past the longest declaration, `std::size_t seeds = 5;`. In EnrichedWord all four comments sit in one column, even though the comment on `word` is long enough to push its line past the column limit. The formatter treats that line differently. It leaves two spaces before the `word` comment and aligns only the remaining three, two spaces after `long long primaryWith = 0;`. The same formatter pass also touches other files: it rewraps long loops and calls at the column limit and sorts includes.

I take the formatter's output as it is rather than shortening the long comment to keep the old alignment. Hand-tuning the text would only fight the tool the next time it runs. Only whitespace inside comments and declarations changes. Field names, default values and comment wording stay the same, so behaviour cannot change. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the file should now report nothing.